Callers need a way to run a stored procedure with typed argument values and read back its OUTPUT parameters, without writing a T-SQL batch. Today, output values can only go to declared T-SQL variables, and the assignment coerces them to that variable's type. A direct call should instead get each OUTPUT value in the parameter's own declared type.

In RunUserProcedure, every OUTPUT argument is written back through AssignVariable, which converts the value to the type of the caller's declared variable. That is correct for a T-SQL EXEC. For the new typed call path, however, the engine binds OUTPUT arguments to internal variables that no batch ever declared, so there is no target type to convert to. The caller also wants the value exactly as the procedure's parameter typed it. My plan is to have RunCall name those variables with kCallVariablePrefix. That prefix starts with "@" followed by a control character, so no T-SQL variable name can collide with it. When RunUserProcedure sees that prefix, it stores variables[param.name] straight into ctx.variables and skips the assignment.

I am choosing a name check over an extra flag on the argument because it keeps the argument structure unchanged. The name alone marks the binding as one made by RunCall. Ordinary @variables still go through AssignVariable, including its error return, and the output-parameter checks before that point stay as they are. Tests should pin down three things: a typed call returns the OUTPUT value in the parameter's type, a regular EXEC with an OUTPUT argument still converts to the declared variable's type, and a non-OUTPUT parameter still raises kNotOutputParameter.